The check that refuses a data source whose session character set uses several bytes per character can pass a connection it was never able to check. When the character-set query itself fails, the connection is accepted as if it used a one-byte set. A failed query should be reported as a failure, like any other. Only "no row" or a one-byte set should count as fine.

A coming check of which database product the data source is also needs to ask the session one small question and read one row. It should not need its own copy of the statement handling.

Today CheckCharacterSet allocates its own statement on m_hDbc and runs kCharacterSetQuery with SQLExecDirect. It binds the character-set name to a 65-byte buffer and the maximum length to an SQLINTEGER that starts at 1, then fetches and frees the handle. It then returns 0 when the code is m_nRcNoData or when nMaxLength <= 1. The second half of that test is the problem. If SQLExecDirect or SQLFetch fails, nMaxLength is never written and keeps its initial 1. The function then returns 0 before it ever reaches the branch for a nonzero code, so a broken query passes as a one-byte character set.

The fix to the condition is small: treat nMaxLength <= 1 as acceptance only when nCode == 0. Any other code then reaches the existing nCode != 0 branch. The declared CheckProduct, which reads SQL_DBMS_NAME and, for MariaDB, whether the session runs in the ORACLE sql_mode, will need the same pattern: one query sent as it stands, the first row's first column as text, sometimes a second column as a number. Rather than copy the allocate, exec, bind, fetch, free sequence a second time, I move it into one private helper. The helper takes the SQL, a CString for the first column, and an optional int32_t pointer for the second. It binds column 2 only when that pointer is non-null, so a one-column query such as a sql_mode lookup works. It returns the mapped code, which its comment gives as 100 when there is no row. Putting this on the statement machinery the class already has for prepared statements would be heavier than these fixed, parameterless questions need.

A few details matter. The text buffer grows to 256 bytes, so a longer value such as a sql_mode list is not cut as easily. The helper copies the buffer into the CString on every path but a failed allocation. The buffer starts zeroed, so a failed or empty read gives an empty string rather than garbage. When allocation fails, the helper captures diagnostics on the connection handle and returns -1 before it touches the output. The caller keeps nMaxLength at 1 beforehand, and a no-data result still means "fine" through the m_nRcNoData test. The refusal message now formats strCharacterSet.GetString() instead of the raw buffer.

Nothing outside this file has to change for CheckCharacterSet itself. The header needs the private declaration of the helper next to the new CheckProduct, and CheckProduct will probably be the second caller.

A test should pin down four outcomes. A session whose query returns no row is accepted. A row with a maximum length of 1 is accepted. A row with a larger length returns -1 with a message naming the data source and the character set. Most important, a query that fails to execute or fetch now yields a nonzero code with the captured diagnostics, instead of 0. A one-column query through the helper should also leave the caller's number untouched.